The user-facing error messages in PesquisaLista and ScriptedPick are hard-coded Portuguese literals, so translation tools cannot extract them and they can never be localized. Make them translatable, the same way as the other component messages, without changing the current Portuguese text.

Right now PesquisaLista throws EAppError with a fixed literal when the data source or its query is missing. ScriptedPick::answer calls MensErro with a literal "%1: chave '%2' não encontrada." formatted with the title and the key. Neither string passes through Qt's translation system, so lupdate never sees them. The component sources nearby (TBtnPesquisa, TForm, EventBinder, PagedRowsModel, the layout loader) are being converted the same way. I'll route both messages through QCoreApplication::translate with a "PesquisaLista" context. These are free functions and helpers, not QObject members, so tr() is not available. One shared context also keeps the catalogue grouped by feature. The source text stays the same Portuguese, so behaviour is unchanged when no translator is loaded.

The placeholders stay in the source string and .arg(title, key) is still applied after translation, so a translator can reorder %1 and %2. This file probably needs a QCoreApplication include if it doesn't already have one. A test should pin down that the untranslated messages read exactly as before.